The rules for the "places" games (the conditions such as "ROSSO" or "NON ROSSO") call the translation layer themselves whenever a bool flag is set. They should stay independent of media and translation, with each screen choosing how condition text is written, and the displayed and spoken text should not change.

Today `TestoCondizione(i, negata, mostrata)` and `NomePosto(k, mostrato)` take a bool. When it is true, the rules call `Testi::Condizione` for the shown language; when it is false, they build the Italian capitals with "NON" in front. That bool is the only reason the rules include `media/Testi.h`. I am making the parameter a function that writes a condition from its word and negation, and the Italian form becomes the default. The screens then pass `Testi::Condizione` where they used to pass true.

In `zirp8::PreparaStrade`, labels 4 and 5 hold the second fork's condition and its negation, and the four `Frame1` accessible names come from `NomePosto`. Those calls change the same way as in `SchermoPosti`. I still need to check that `Testi::Condizione` takes a word and a bool and returns a QString, which is what the pointer type expects. A test should pin down that labels and accessible names still show the translated text, and that calls without an argument still give "ROSSO" or "NON ROSSO" in recorded answers.